The notify-list code and its tests still call functions by their old names: NotifyList_Create, NotifyList_Load, NotifyList_Reset, NotifyList_Check, NotifyList_Delete, NotifyList_Query and NotifyPollTick. Nearby code has some Polish names, such as parsuj, dodaj_zakladke and tworz_odpowiedz, and some PascalCase names like Focus2Input. Together they make the codebase hard to read and search. The notify functions should follow the same lowerCamelCase, English, verb-first style that the rest of the client is moving to. Behaviour must stay exactly the same, and the notify tests should keep passing against the renamed functions.

The notify test file calls seven notify functions by underscore-prefixed or PascalCase names. NotifyList_Create parses a "notify=" text into a NotifyList. NotifyList_Load fills the client's list from its settings. NotifyList_Reset marks a lost connection. NotifyList_Check compares an ISON answer with the list and reports arrivals and departures. NotifyList_Delete empties the list. NotifyList_Query sends the ISON request. NotifyPollTick is the timer step that decides when to query. None of them is wrong. They simply don't match the naming the project is adopting: MainWindow is moving to focusInput and toggleFullScreen, the command tests to submitInput and runCommandLine, the field parser to splitFields and getField.

I'm renaming rather than wrapping the old names in aliases. Keeping both spellings would leave two names for one operation and make later searches ambiguous. The new names say what each call actually does, not just which module it belongs to. NotifyList_Create becomes parseNotifyList, because it parses text into a list and returns 1, which the test compares against. NotifyList_Check becomes checkIsonAnswer, because its input is the server's ISON reply. NotifyList_Query becomes sendNotifyQuery, NotifyList_Delete becomes clearNotifyList, NotifyList_Reset becomes resetNotifyList, NotifyList_Load becomes loadNotifyList, and NotifyPollTick becomes notifyPollTick. Types and members keep their names: NotifyList, NotifyEntry, notifyList, isonRequested, optionsOpen, conn.tickCount. Renaming those would widen the change with no gain.

Because only names change, the test expectations stay exactly as they are. The shown-line strings stay the same, such as "|*** alice is on IRC" and "|ison: alice". The query format "ISON a " stays the same. The whois sent once per arrival stays the same. So do the rules around the poll tick: a due query is skipped while isonRequested is set, nothing is sent while optionsOpen is set, tickCount returns to 0 after a send, and the tick doesn't count while ownNick is empty. If any of these assertions starts failing after the rename, that signals an accidental behaviour change rather than a test that needs updating.

Other places must follow. The header that declares these functions and the source that defines them need the new names. MainWindow's constructor calls loadNotifyList, next to openDictionaryAtStartUp, which is renamed at the same time. The poll timer's connection probably calls notifyPollTick. The line dispatcher that handles reply 303 probably calls checkIsonAnswer, and the reconnect path probably calls resetNotifyList. The options dialog probably reloads through clearNotifyList and loadNotifyList. I still need to grep for each old name to find every caller, including any in comments. A leftover reference will fail at link or compile time, so the build itself catches misses.

The renames have to happen together with the related renames in commands, tab handling and field parsing. The test files share FakeClient and helpers, so a half-renamed tree won't build. It also makes sense to keep each rename a plain token substitution with no signature changes. The notify functions keep taking the Client by reference or the list directly, so the call sites change only in their identifiers.

As for tests, the existing suite already pins the behaviour: parsing a notify string, arrivals and departures across reconnects, whois lookup on arrival, server 303 routing, reloading starting everyone offline, the query format, and the poll-tick gating. I'll update only the identifiers in these tests and confirm they pass unchanged. That is the evidence that the rename preserved behaviour.